The turn tests that run against the real engine share a test-suite name that probably also exists for another group of turn tests in the same test binary. GoogleTest rejects two different fixtures under one suite name, and a shared name also blurs filtering and reports. These suites need a distinct, descriptive name that marks them as real-engine tests, with no change to what they check.

The fixture in the anonymous namespace is EngineTurnTest. It only calls settleNetwork() in TearDown, so every test leaves the network settled. The anonymous namespace keeps the C++ class private to this file, but GoogleTest registers suites by their string name across the whole binary. If another file probably defines its own EngineTurnTest fixture, for example one driving a fake engine, GoogleTest fails at runtime, because all tests in one suite must use the same fixture class. Even without that failure, --gtest_filter=EngineTurnTest.* would match both groups. Making the name unique is the only real fix here; moving the class into a named namespace does not help, since the suite name stays the same.

I am renaming this file's fixture to match what it exercises: the tests build a RealEngine and check engine.started(). The three TEST_F uses, SessionsFilesAndStatusesAgainstTheRealEngine, WholeTurnStreamsThroughTheReaderAndMergerIntact and AbortEndsABusyTurn, must all switch to the new name, or they will not compile. The test bodies stay as they are. I still need to check whether any CI filter or script names the old suite. To verify, both test groups should register and run side by side in the same binary.